The directory tree model carries redundant code. It records which parents the view has opened in a map whose value is only ever set to true, and it overrides hasChildren only to restate a row-count check. I want both simplified so the model is easier to read, with no change to what the tree view shows or which change notices it receives.

Today index() marks a parent as opened with opened_[up] = true, and NodesChanged skips nodes whose parent is missing from opened_. The bool value is never read; only presence matters. That makes opened_ a set in disguise, so I'll make it an std::unordered_set<const DirNode*>, insert in index(), and test membership with count() in NodesChanged. The header needs <unordered_set>, and the comment above the member still fits as written. Nodes with a null Parent still bypass the opened check, as they do now.

The hasChildren override returns rowCount(parent) > 0. The base QAbstractItemModel version probably also checks that columnCount is positive, and columnCount here always returns 1, so dropping the override should leave expand indicators unchanged. I should still confirm nothing else calls or expects the override. A test should pin down that folders with and without subfolders show the right expand state, and that NodesChanged emits notices only for children of parents that index() has opened, plus top-level nodes.